The connect dialog tests check state the dialog holds only for about a second after it opens, such as the first network search. They check it only after waiting for the window to become active, so they become flaky when the window manager is slow. These tests need a way to look at or act on a dialog the moment it shows, before that wait.

Today when_shown polls every 10 ms for a visible top-level dialog with the given title. Once it finds one, it stops the timer, calls activateWindow, and waits up to kActiveMs in QTest::qWaitForWindowActive. Only then does it call body. The connect dialog starts a network search as it opens, and that search lasts about a second. If activation is slow, the search may already be over when body runs. The checks for a disabled Search again button and the "Searching the network…" tooltip then fail. Typing into the address field "while the search runs" may also come too late.

I'll give when_shown an optional third callback. It defaults to nullptr so existing callers keep compiling, and it is called on the found dialog before the activation wait. I could shorten kActiveMs instead, but that only narrows the race. The callback can close the dialog, so I check the QPointer afterwards and return if the dialog is gone. The header comment needs updating too. ConnectDialogTest::run forwards the new hook. The tests record the Search again state and status tooltip at show, and type the partial address at show, then assert on them in body.